The daemon has no shared place to keep its language servers. Each session's language-server tools would otherwise manage their own servers, which could duplicate processes and limits. Give the daemon's state one table of language servers that every session shares. Callers that supply nothing should get a sensible default.

Today AppState gathers the daemon-wide pieces, such as the bus, pending requests, the model client, the last session, the sessions and the blocking pool. Nothing in it holds language servers, so session tools have no common owner to look them up from. The simplest home is AppState itself. I add a const shared_ptr<LspManager> member next to the other daemon-wide handles, so every session's language-server tools can share it and its lifetime outlives any one session. I forward-declare LspManager in the header and include lsp/manager.hpp only in the source, which keeps the header light.

I construct it the way blocking is handled. Parts gets an optional lsp field defaulting to nullptr, and the constructor either takes the caller's manager or makes a fresh default one with make_shared<LspManager>(). That keeps existing callers of Parts compiling unchanged and lets tests inject their own manager. The member goes after last_session and before sessions, matching the initializer order. A test should check that a supplied manager is the same pointer that AppState holds, and that omitting it still yields a non-null, empty table. The session tools that consume it still need wiring.